The decoder's accepted sample-rate range (8000 to 48000 Hz) is written out by hand in the header comment, in the process check, and again in a separate header of the vz namespace. These copies can drift apart. I want one public definition that other code can refer to. The header should also say plainly that rates outside the range are ignored.

Right now Decoder::process returns early unless sampleRate is between 8000.0 and 48000.0 inclusive, and those literals appear inside that function. The header comment mentions the same numbers. The vz header keeps its own kMinSampleRate and kMaxDecoderRate with the same values, so it restates the decoder's limits instead of reading them from the decoder. Exposing the bounds as inline constexpr values in the decoder header gives one definition. The vz constants can then alias the sitorb ones by including Decoder.h, and process can compare against the named values.

The vz names stay, so their users probably need no edits. I keep the check written as a negated range test. That way NaN, which fails both comparisons, is still rejected. The test should pin down that NaN and HUGE_VAL are ignored, alongside the rates below and above the range, and that no text is produced and no lock is reported.